Three test sources each carry their own copy of the code that reads a trash info file and recovers the original path of a trashed item. The orphans test calls it `originalPath`, and another test calls it `trashedFrom`. The copies should become one shared test helper so that a fix or a format change happens in one place, and the tests stay consistent with one another.

Today each test that checks trashed items parses the `.trashinfo` file by hand. It reads the bytes, looks for "\nPath=", takes everything up to the next newline, and percent-decodes it. The orphans test wraps this in a local `originalPath`, another test has the identical `trashedFrom`, and `restoreFromTrash` inlines it and returns false when no Path line exists. Three copies of one byte-offset calculation is how subtle drift starts, so I am moving the parser into a shared support header under the name `trashedFrom`, which one caller already uses. The orphans test then calls it directly, and its anonymous namespace shrinks to the `kAcme` constant.

The helper returns an empty string when no Path line is found. `restoreFromTrash` must keep its early failure, so it now checks `!original.isEmpty()` before renaming. An empty Path value already failed at the rename before and will now fail at the check instead, which seems harmless. The orphans test should still compare the sorted restored paths against the expected moved paths. The existing assertions cover the helper, so no new test is needed.